Drawing the initial stereogram is slow when a run has a very large population of members. The symbol painter does the same per-symbol work however many directions it has to place. Large populations should paint noticeably faster, and small ones should not pay any extra cost to get there.

Right now paintInitialStereogram builds its SymbolPainter from only the canvas and options.hemisphereByFill, then paints each member direction in the first..last range. The painter has a mode that precomputes symbol places. That setup costs roughly one bit per pixel of the panel. It pays off only when there are many symbols to place, and for a small population it is pure overhead. So I want to switch it on by size. I count the members across all the direction lists and enable the mode when the total reaches 100'000.

I count every member in every list, not just the ones in the first..last window. That keeps the decision simple and stable. The downside is that a narrow window over a huge run still pays for the places. The painter's constructor probably needs the third parameter added, and it should behave exactly as before when the flag is false. A test should check that both modes paint identical symbols on the same input.